When an operation such as pixel-size calculation starts, the result window gets minimised, and when preferences are confirmed with OK, it is restored. But it is restored even if the user minimised it, not the operation. A window the user minimised should stay minimised. Only a window the operation put away should come back.

Today each caller decides about the result window by itself. BTN_Calculer_TaillePixClick minimises the child when it is visible and not minimised. The okClicked handler calls showNormal whenever the child is minimised, so nothing records who minimised it. Similar pairs appear in the guiding and aids shells. I could add a flag in ShellPreferences, but the same logic is copied across several shells. So the window itself should remember. TFRM_Alv_Child gets minimiseForOperation, which does nothing if the window is hidden or already minimised and otherwise minimises it and marks it. It also gets restoreAfterOperation, which shows the window again only if it is marked and still minimised, then clears the mark.

An edge case is a user who restores the window during the operation and then minimises it again. A changeEvent override clears the mark on any non-minimised window state change, so that window stays minimised. Tests should cover three cases. A user-minimised window stays minimised after OK. An operation-minimised window comes back. A window the user restored mid-operation and re-minimised stays down.